Web pages in the main window that call alert, confirm or prompt get no answer today, because nothing between the window and the web content can show a dialog. These page dialogs should appear as real alerts attached to the main window, so that service pages relying on them keep working.

Today ContentView::showWebContent takes only the Engine. It builds the WebView with the log and the start URL, and WebView builds its Coordinator with just the log and the allowed domain. The Coordinator is becoming the delegate that answers JavaScript alert, confirm and text-input panels, so it needs something that can present a dialog. The natural owner of that is the host window: GtkMainWindow creates an alerts_ member tied to window_. I pass it down as an Alerts& through showWebContent into WebView and on to the Coordinator. I prefer that to having the Coordinator reach for a global or build its own alerts, because a reference parameter keeps the platform code swappable and lets tests inject a fake.

The header needs the platform/Alerts.hpp include and the new parameter. Every caller has to change with it: the GTK window, the ContentView tests, the WebView and Coordinator tests, and the fuzzer. Each of them but the GTK window now supplies a FakeAlerts. While editing the header I also take the access specifiers out to column zero so they match the other headers. The tests should check that construction still clears caches and loads the start page in the same order. The Coordinator's dialog handlers are the place to check that the fake alerts receive the message and that each completion is called.